Opening a sealed account is slower than it needs to be. Every record's fields go through the same decode path character by character, and the lookup that turns each alphabet character into its digit sits in the innermost loop. The work around it is being made cheaper too, with shorter messages and a faster text conversion. This per-character cost should shrink, and results must stay exactly the same, including refusing any character outside the alphabet.

In FromFieldAlphabet, each character of every group is passed through DigitOf. DigitOf does two range checks and returns an int, with -1 meaning the character is not in the alphabet. The caller then tests for a negative value and casts the result to unsigned before folding it into carry. This is the hottest loop in decoding: it runs for every character of every block. The sealing code elsewhere now tries message sizes in turn when opening, and the text conversion is getting a fast path, so this lookup becomes a larger share of the remaining cost. I want a single indexed load instead of branches.

So I plan to build a 256-entry constexpr table at compile time from Symbol itself, iterating d below kBase. That way the encoder and decoder cannot disagree about the mapping. Every other entry holds a sentinel, 0xFF, which cannot collide with a real digit as long as kBase stays at or below 255. The index must go through unsigned char so that bytes above 127 do not index negatively. A lambda-initialised constexpr array keeps the table free at run time with no static-init order concerns.

Tests should pin three things: a round trip of ToFieldAlphabet and FromFieldAlphabet over random bytes, rejection of a code just outside each range (32, 127, 160, 255), and acceptance of the edge codes 33, 126, 161 and the last high symbol.